The test suite has become slow and brittle. One export test launches an external `pdftotext` program and fails on any machine where it is missing. The memory test builds a document with 900,000 empty numbers and another with 15 MB of info text. Several tests also carry extra assertions tacked onto the end that check side details rather than what the test is named for.

I want a leaner suite that runs with nothing beyond the project's own dependencies and finishes quickly. Each test should cover the behaviour it is named for.

Right now the image composition tests do more than their names say. `definitionsInColumns` has a second data row, "four", and ends with a second `Draw` call using `settings(false, columns)` plus a pixel check. `fullPuzzleStaysWithinGifPalette` goes on to exercise `NonWhiteBounds` on a blank 5×5 image. `exportFormats` starts a `QProcess` running `pdftotext` on the exported PDF and checks the title, "2. Wort" and a single form feed. A separate `printPlacement` test checks `printTarget` geometry. The other suites have the same kind of add-ons: a second fit run in the command-line test, a CheckBox9 toggle and `relativePicturePath` cases in the HTML test, a full make/get round trip and HTML colour conversions in the settings test, `sortByLength` and empty-word cases in word fitting, and two huge documents in the memory test.

The `pdftotext` dependency is the clearest problem. `waitForFinished()` simply fails when the program isn't installed, so the test result depends on the machine rather than on our code. The 900,000-number document and the 15 MB info document are expensive to write and to convert in a child process. Most of the remaining assertions are secondary checks added to tests whose names describe something else. They make failures harder to read and the runs longer.

I could wrap the `pdftotext` part in a `QSKIP` when the binary is absent. That would still leave the suite's outcome varying between machines, and it does nothing for the other add-ons. So I'm dropping these checks instead. Whether `printTarget`, `NonWhiteBounds`, `relativePicturePath`, `ColorToHtml`/`HtmlToColor` and `sortByLength` are covered anywhere else still needs a look. If they aren't, that gap is a deliberate trade I should note rather than hide.

Some knock-on edits follow from this:
- With `printPlacement` gone, the `output/printlayout.h` include serves nothing in this file, so it goes.
- `<QProcess>` goes too, since it was only used for `pdftotext`.
- `exportFormats` keeps its final count of 4 files. The PDF is presumably still written; only the text extraction disappears.
- In the memory test, the loop shrinks to "1.gsd" and "4.gsd". The comment above `writeLargestDocuments` stops mentioning the longest text.
- In word fitting, the first statements of `fitsTheExamples` now start at the `prepare({})` call, so `words` must still be declared as a member there. I should confirm that.

Afterwards, the remaining assertions should still pin down the core behaviour:
- column layout pixels for the single "K = 5 in two" row;
- the 256-colour limit;
- GIF/JPEG round trips and the export error messages with paths;
- the settings record parsing;
- the peak-memory bound for the two remaining documents.

The suite should build cleanly without the dropped includes and pass on a machine with no extra tools installed.